Quitting the application while an export is still downloading does not clean up reliably. The hidden staging folder that holds the partial export can be left behind in the folder the user picked. It can also be deleted while the web engine is still writing into it. Quitting mid-transfer should end the transfer and leave the chosen folder exactly as it was. The staging folder should go only after the engine has reported that the download ended. Both early and late quits matter, because users do quit while an export runs.

This test suite already covers quitting the real window after a burst of theme messages and quitting from inside a save panel. It does not cover quitting during an export transfer. A normal export probably finishes too fast to quit in the middle of it, so the engine needs a fault mode that keeps the transfer open long enough. I am adding `exportSlow` to the `Fault` enum next to `exportTruncated`. The test turns it on through `QUINTARK_ENGINE_FAULT=export-slow`, and the behaviour is to send most of the body and then a byte a second. The code that maps the environment string to the enum, and the fake engine's handling of the new mode, still need to be written and checked.

There are two ways this can go wrong. The staging folder can outlive the quit, or it can be removed while WebKit still holds files in it. The test has to tell these apart. Checking the destination folder after the application exits only catches the first. For the second I install a GLib emission hook on the WebKitDownload "failed" signal. An emission hook runs before any connected handler, so it sees the state before the application reacts. Inside the hook I walk the delegate's `exports()` and record whether each pending `pending.directory` still exists. The signal has to be registered before `g_signal_lookup` can find it. Referencing and releasing the class first makes sure of that.

Timing is the tricky part. A quit right after the destination is chosen races with WebKit starting to write. A quit once bytes have arrived hits a transfer that is already in flight. I alternate the two over six rounds. The early case quits from the panel double's `afterSaveAnswer` callback. The late case waits until the hidden `.quintark-export-` folders hold some bytes, then calls `requestQuit`. Reading sizes with an error_code overload matters here. The staging folder can disappear or change while I am reading it, and the helper must not throw in that case. The folder and file names are Cyrillic, so path handling for non-ASCII names is tested at the same time.

Each round asserts that `stagingThere` is exactly one `true`. That means WebKit reported one ended download, and the staging folder was still present when it did. The round also asserts that the destination folder lists nothing, hidden entries included. That rules out both a leftover staging folder and a stray partial file. After the assertions I remove anything that remains, so one failing round does not spoil the next, and I clear the watch vector. At the end the hook is removed, so it does not outlive the test's stack data.

The application side probably needs its quit path to cancel the download and defer removing the staging folder until the download reports its end. The application may also have to wait for that report before the window goes away. I still need to check how quit approval and the export bookkeeping currently interact before I change them. Whatever the fix is, the test states the contract: one end report, the folder still there at that moment, and nothing left afterwards.

One subtlety is that the hook listens only for "failed". If a quit during a slow transfer ever ended as "finished" instead, the vector would be empty and the test would catch that too. That is the intended behaviour, because a quit should not complete a half-sent export.